When the user closes the graph window, the program only hides it. It drops the chart data, but the hidden window stays alive with its native window, its menus and their pixels, all for a graph that may never be opened again. The closed window should really go away and give its memory back. When the user opens the graph again, they should get the same graph type, time frame, three-dimensional look and window position they left, as if the window had never gone.

Today the HiddenByUser handler in EnsureGraph marks the graph as not shown, sets graphDropped_, forgets the chart and clears the window's chart data with SetChartData(nullptr), then calls malloc_trim. graph_ itself is kept, so the QMainWindow, its menus and everything they draw stay in memory. When the graph is shown again, EnsureGraph finds graph_ still there and only redraws it. The fix is to let the window go for real. The catch is that the handler runs inside the window's own close handling, so I can't reset graph_ right there. I'll queue a new DropGraphWindow on the event loop instead. By the time it runs the user may have opened the graph again, so it has to return early when blnGraphShow_ is set or graph_ is null.

Before the window goes, DropGraphWindow calls RememberGraphPlace, keeps the window's Choices() in a new graphChoices_ member, and stores saveGeometry() in graphGeometry_. Only then does it release capture_ and graph_ and call malloc_trim. I'm keeping the choices through a forward-declared GraphChoices held by unique_ptr, because that spares every includer of this header from pulling in the graph window's header. QByteArray gets its own include. When EnsureGraph next builds a window and graphChoices_ is set, it applies RestoreChoices and restoreGeometry after the frame restore. The comment on graphDropped_ needs rewording to say the window itself now goes.

Alongside this, saving is moving to a background commit, and the header gains an OnSaved(bool) slot connected to the state's savedInBackground signal. What OnSaved does still needs checking against how Save reports outcomes now. Tests should cover three things. First, closing the graph and then reopening it restores the type, frame, 3D setting and geometry. Second, reopening before the queued drop runs keeps the existing window. Third, capture still works on the new window.